The module's dialog registration adds only the "CAN Bus settings" page. A comment promises that a "Credit" page is created and registered after it, but no such page appears. Users should see a Credit page showing the credit.html that ships beside this module's library.

Today DefineAllDialogPages returns 0 for a null dialog. Otherwise it builds a CANBusSettingsDialog, labels it "CAN Bus settings", and registers it with DefinePageDialog. It stores the result in a const int and returns ok & 1. The comment describes a Credit page that is never built, so the host only ever gets one page. I'll add a factory, CreateCreditPage(dialog), in a new credit_page header and source. It builds a page that loads credit.html from next to the module's library. I'm keeping it in its own unit because locating the library directory and rendering HTML have nothing to do with the CAN settings code.

In the exports function, ok stops being const and the second registration is folded in with &=. The final result is only 1 when both registrations report success. The build files probably need the new source added. CreateCreditPage has to cope with credit.html being missing, and the host needs to see whether it can return nullptr before that pointer goes to DefinePageDialog. A test should check that two pages are registered, that the credit page is labelled "Credit", and that the return value drops to 0 if either registration fails.